The trace class that writes the board's lines as a Value Change Dump does two jobs at once. It buffers and writes the file, and it also builds the VCD text, keeping that text's state in its own fields. The formatting should live on its own so it can be tested and reused without threads or files. The trace's output must stay the same.

Today the trace's writer thread owns the text-building state as loose members. m_data and m_control hold the last data byte and control register written, with -1 before any. m_levels[24] holds each line's level as the trace has it, with -1 for unknown. m_lastNs holds the last time written. Because that state is tangled with the buffer, mutex, condition variable and thread, the only way to check the VCD text is to run the whole threaded trace against a file. I am moving all of it into a VcdFormat member that only the writer thread touches. I prefer that to leaving the fields and adding helper methods, because a separate type can be built and fed writes directly in a test.

The header comment also shrinks, since the line list (D0..D7, C0..C3, A0, A1, CS, WR, DB0..DB7) now belongs to VcdFormat's documentation. The comment will state the file-side duties: it is closed whole at its size limit, and a failing write is reported once. The .cpp needs reworking to call m_format. A test should pin down that output with the new type is byte-identical to today's: the header, the initial unknown levels, the first write, time steps only when time advances, and only changed lines emitted.